Text files written by other editors load wrongly into string lists. UTF-8 without a byte-order mark, and UTF-16 LE with its mark, are read as code page 1250, so Polish letters and whole files come out garbled. Any of these encodings should load as the text it actually holds, just as code page 1250 files and UTF-8 files with a mark already do.

Today TStrings::LoadFromStream reads the remaining bytes and checks only for the UTF-8 mark EF BB BF. If the mark is there, it decodes the rest as UTF-8. Otherwise it treats everything as Cp1250. A mark-less UTF-8 file therefore turns multi-byte letters into pairs of 1250 characters. A UTF-16 file with FF FE becomes bytes mixed with nulls. The same two-way check is copied in the pick-list reader, and the ini loader goes straight to Cp1250ToWide with no check at all.

I won't grow the check here. I'll move detection into one shared decoder in TextFileDecode.h, DecodeTextFile, and call it from all three places. That keeps them in step, so a file reads the same through TStrings, the pick lists and TMemIniFile. LoadFromStream only needs the decoded text. The ini path also uses the decoder's damaged flag, but a string list has nothing to do with it, so I ignore it here.

Edge cases to cover are an empty stream, a stream holding only a mark, and plain ASCII, which is valid in every encoding. The tests should load one Polish text saved as code page 1250, as UTF-8 with a mark, as UTF-8 without a mark, and as UTF-16 LE with a mark. All four should give identical lines.